In the rounding routine `Runden`, the local limit on decimal places is named `kMaxNachkomma`, a German/English mix. The comments around it are English. I want it renamed to an English name so readers see at once what the bound means. Behaviour must not change.

Right now `Runden` returns `Wert` unchanged when it is not finite or when `AnzNachkomma` exceeds a local constexpr bound of 340. The comment above explains the bound. No double has a digit beyond the 340th decimal, so more decimals leave every value as it is. The bound also keeps n + 1 and 10^(n + 1) in range. The logic is fine. The only problem is the constant's name: it has a German stem with an English `k` prefix, while the explanation around it is English. I rename it to `kMaxDecimals` and keep the value and the comparison exactly as they are.

I leave the parameter names `Wert` and `AnzNachkomma` and the function name `Runden` alone. They are part of the signature and probably used by callers elsewhere, so renaming them would spread beyond a local cleanup. The constant is local to the function, so nothing else has to change. The existing rounding tests should still pass untouched. A case with more than 340 decimals returning the input unchanged is worth keeping.